Burning a data image goes two ways today. CD media bypass the plan's steps and go through the old CD burn, and every other medium runs a second copy of the write loop. This leaves two loops, two sets of progress and buffer events, two sets of status texts and two read-error paths that can drift apart. I want one burn sequence for every medium, with the catalogue of media deciding which steps apply. A CD should get its track-at-once write parameters and a free-space check that follows them. A burn with no plan should still work as a CD-R burn.

Right now `BurnPlannedImage` checks `Plan.Strategy->CdTrackAtOnce` and hands CD media to `TCDBurner::BurnDataImage`. Every other medium goes to `TDiscWriter::Run`. That function checks the image size, calls `Prepare` to set page 05h and possibly format, then runs its own loop in `WriteImage`. That loop reads the stream under try/catch, calls `WriteBlocks`, fires `OnProgress`, `OnBytesRead`, `OnBufferStatus` and `OnFileBufferProgress`, and waits for buffer room, capping what it needs at the drive's buffer length. The CD burn has its own loop with the same duties. The per-medium table `kStrategies` in the strategy file carries flags like `SetsWriteParameters`, `FormatsWhenUnformatted` and `Overwritable`, and constants such as `kTrackModeDvdData` and the 2048-byte block size are duplicated here.

The fix is to key the writer on the catalogue row's `kvcat::WriteSteps` (`Plan.Medium->steps`) rather than `TMediumStrategy`. It then runs one sequence. First comes an optional early size check. Then the tray lock and optional write parameters, then an optional late size check and an optional format. After that it computes the origin, optionally says where it writes, and hands off to a shared `TCDBurner::WriteFrom` with a `WriteRun` that holds origin, blocks, blocks per write and room needed. The CD burn's loop moves into `WriteFrom` too, so both paths share it. Audio gets its own block source there.

I could instead keep `WriteImage` and teach the CD path to call it. But the CD burn needs things the DVD path never had. It needs a TAO track mode of 4 rather than 5 and an audio pause value. Its room-before-write is 1024, where the DVD loop derives the room from each chunk and the buffer length. Most importantly, its free space is only meaningful after mode page 05h is set. So those become step fields: `trackMode`, `audioPause`, `roomBeforeWrite` and `sizesAfterParameters`. A `Fits` helper takes the free count so it can run before or after the parameters. When `sizesAfterParameters` is set, it asks `B.GetFreeBlocks()`, and a negative answer means the drive cannot tell and must not stop the burn. `Overwritable` as an origin rule becomes `fromStart`. `fromStart` also decides which track number `Close` passes to `CloseTrackAndWait`: track 1 rather than `P.NextTrack`. `saysWhere` keeps the "Writing : N blocks from sector" text off CDs, whose status texts should stay as they were.

Edge cases need care. An empty or misaligned image must still fail as Input with "Error : Error in Image Size". When the size is checked late, that failure happens under the tray lock and after write parameters, which is acceptable. A failed `SetWriteParameters` now has to record an outcome of `WriteParameters` itself, through `SetOutcome` before the status text. The reserve-track failure still goes through `Fail`. A cancel after the last block is no longer reported by the loop here. `Run` has to call `StopOnCancel(blocks, blocks)` and set `LastOutcome.Sector` to origin plus blocks. `StepText` should be cleared at the start of `Run`. `kBlockSize` should come from `TImageBlocks::kBlockSize` so the source and the writer agree.

Other things move with this. `TCDBurner::BurnDataImage`, both overloads, now lives in this file. It runs the job scope and `ImageAsChecked`, then builds a plan whose `Medium` is `kvcat::MediumByProfile(prCDR)` and calls `Run`. `OverwriteBlank`, `SimulationRefused` and `BurnPlannedImage` switch to `Plan.Medium`, `Medium->Overwritable()` and `steps.testWriteFeature`. `WriteAudioBlocks` merges into `WriteBlocks`. The `<exception>` include goes away.

Tests should cover several things. A CD-R plan should send mode page 05h with track mode 4 and the audio pause, read free blocks after that, and refuse an image that is too large with the same message. It should write from 0, close track 1, and emit no "Writing :" text. DVD-R should still write from the next writable address, 16 blocks at a time. An unplanned `BurnDataImage` should behave like the CD-R plan. Cancel, stall and read-error outcomes should keep their step and sector on both kinds of media.